When a project read from another source is opened, a screen or object whose stored name is a reserved word of the target language, such as "int", keeps that name. The generated program then fails to compile. The message listing renamed items also has no size limit, so a damaged file can produce a dialog taller than the screen. The goal is for every screen and object to end up with a name that can be declared. The rule that decides which bearer keeps a name should be the same one used everywhere names come in from outside. The report of changes should stay readable.

Right now the loader sorts items by rank: screens first, then buttons, then other objects. In that order, the first item with a valid name keeps it. `IsValidName` treats a name as valid when it is non-empty, no longer than 40 characters for a screen or 255 for an object, and equal to its own `MakeIdentifier` form. Every other item gets a fresh name from `TakeFreeName`, which is based on its class name. Kept names all go into the `NameIndex` before any fresh name is taken, so fresh names cannot collide with kept ones. That ordering is sound. What is missing is the test for reserved words. "int" passes the identifier check, it is kept, and the generator then declares a variable called `int`.

I could add an `IsReservedWord` check to `IsValidName` here. But screen import has its own naming path with the same gap, and the generator is also learning to say what stops a name from being declared. I would rather the decision about which names to keep live in one place. So I am moving to a shared settling step, `pw::SettleNames`, that takes claims. Each claim holds the stored name, the class name to base a fresh name on, and a length limit. The step keeps the first declarable bearer of each name, gives everyone else a free name, and marks those as renamed. The local limit constants give way to the shared `kMaxObjectNameLength` and `kMaxScreenNameLength`. `ImportRenamesMessage` leaves this file and joins the settling code, where it gets its bounds: long names are cut, and past twenty renames the rest are only counted.

The claims go in in rank order, so the k-th claim belongs to item `byRank[k]`. I build a `settled` table from that to map each item back to its claim. The final loop then takes `settled[i]->name` and records a rename only when `renamed` is set. Diagram names are still taken from the index after settling, so they avoid every settled name.

Routine owners need care. The rule for whose routines are whose is not the same as the rule for whose name is declared. An object named after a reserved word still owns the routines written under that name, even though the object itself gets renamed. So I keep `routineOwners` separate from settling. Only the identifier check and the object length limit apply to it, and the first object in rank order wins. This is no narrowing: before, an object with a non-identifier name did not register as an owner either.

Edge cases the settling must cover include an empty name, which always gets a fresh name. Over-long names are judged against each item's own limit, so 41 characters is too long for a screen but fine for an object. Names differing only in letter case collide. A kept name that appears later in rank order must still block fresh names handed out earlier, as with "Screen1" after "int". Names already in the index, such as a diagram's, must also be avoided.

On the screen-import side, the name loop stops at the length limit instead of running on past it. It also checks the whole project's names through `IsNameUsed`, and the object names are settled and the file's lines rewritten to match. The test should pin down that claim list exactly, with the expected settled names and renamed flags and the names added to the index. A second test should check that the message stays bounded. An older test that renamed a control to "Begin" should probably use a plain name instead, in case "Begin" counts as reserved.